The Save All benchmark now measures nothing useful. Saving skips writing when the data has not changed since the last save, so re-saving identical tables each iteration costs almost nothing. The benchmark should again time real writes, so that the cost of saving stays visible.

Right now BM_SaveAll sets up, fills the creatures, then calls saveAllData() repeatedly on unchanged tables. With the new rule that a save of unchanged data writes nothing (the file tests pin this down by counting files written and comparing inode and mtime), every iteration after the first probably just compares and returns. The number would fall sharply and no longer reflect file writing. So each iteration needs to change the data before it saves.

I'll keep a round counter and, before each save, set config.i_roundCount to it and set players[0] and players[FIRST_MONSTER] hit points to round % 40. That touches the settings and, probably, both the party and the monster tables, so those files differ every time. This needs records/vornrecords.h for players, config, HP_CUR and FIRST_MONSTER. I'll keep calling saveAllData() directly and not the deferred path, so the benchmark times the write itself and not a queued copy. Whether hit points alone make each file count as changed still needs a look.